Opening a PostgreSQL server database goes through the same preparation as a data file. That path is not built for a server database. An empty server database does not get a proper PostgreSQL schema. A server database at schema version 5 is upgraded with the file-engine 5→6 script. Server databases should be created or upgraded with PostgreSQL scripts, and any failure should leave the database at its old schema.

Right now `Prepare` treats every source alike. If `HasTables` finds tables, `CheckSchema` reads the version. It picks `upSchema6to7pg` over `upSchema6to7` when the source is not a file, but below version 6 it prepends `upSchema5to6()`, which is now the file-engine script. The path for an empty database I would have to follow into the code that builds a new file, and that code is probably file-only. The server path needs its own logic: create from `dbstructpg` when there are no tables, and apply only `indexes` at version 7. It should chain `upSchema5to6pg` and `upSchema6to7pg` in one transaction for versions 5 and 6. It should refuse version 0 (tables but no version of ours) and unknown versions with a message. `ServerDatabase::Prepare` already does all of that, under the source's mutex. So when `SourceType()` is `ServerSource`, `Prepare` should hand off to it with a null error pointer rather than duplicate the logic.

`CheckSchema` can still be reached on other paths, so I also make it pick `upSchema5to6pg` over `upSchema5to6` by engine, the same way it already does for 6→7. Whether callers of `Prepare` need the error text from the server path still needs a look. A test should upgrade a version-5 PostgreSQL database with the pg scripts and check that it arrives at version 7. It should also check that an empty server database gets the full schema.